On the multiplayer host's setup screen, Start can begin a battle with the host alone. It happens when every guest has left before Start is pressed, or when the guests a pending start is waiting for all leave before it goes ahead. A network battle has no meaning without an opponent. The host also gets no word of why nothing useful happened.

Start should refuse unless at least one other player is seated, and tell the host why in the chat. The Start button should stay usable. A guest who joins later must not set off a start the host did not ask for again. This should hold in both direct and lobby modes.

Right now `CMultiplayerBattleHostScreen::Start` returns early only if a start is already requested or a game has started, or if a seated guest is not ready. If nobody else is seated, the ready loop finds nothing to block on. So Start sets `startRequested`, locks the controls and calls `transport->BeginGame()`, which opens a battle of one. In `StartGame`, the only refusal is for roll members missing from the session. If the guests leave while the start waits, the host can still go ahead alone.

I'll make two checks, both against `SeatedPlaces() < 2`. The first goes in `Start`, after the ready loop and before anything is set or sent. That way nothing goes out, `startRequested` stays 0 and the controls are never locked. The second goes in `StartGame`, after the missing-player check. There I set `startGivenUp` and call `StartFailed`, so the start is abandoned rather than left pending for the next guest who arrives. Both paths share one message helper, so the host always sees the same sentence.

I'm not relying on the roll's missing list for the second case. Guests who left properly are probably no longer on the roll at all, so nothing would count as "missing" and the start would go ahead. The seat count is the direct statement of "no battle of one". `StartFailed` is presumably what unlocks the controls and clears the request. I should confirm that it leaves Start ungreyed, which the test expects.

The test runs both lobby and direct transports. First case: a seated guest is readied, then removed. Start must send nothing, leave `startRequested` at 0, put the message in the chat and leave the Start button ungreyed. Second case: a new guest arrives and is ready, and Start sends "begin". `TryStartGame` is refused while `g_netHost.clientCount` is 1. The guest then leaves. After that, `startedGame` and `startRequested` must be 0, and a further `TryStartGame` must still refuse, which pins down that the start does not go ahead unasked.